When the single-instance mutex already exists but nobody holds it (its last owner has exited, or this thread already owns it), startup behaves as if setup had just released it and needlessly relaunches the installed copy. Such a start should simply keep running as the instance.

Before this point, ClaimInstance probably returns Running straight away when the mutex is new. Otherwise it enters the loop, up to kWaitForOwner in steps of kLookInterval. Each pass looks for a RunningWindow to hand off to, then waits on the mutex. Any success in that wait, WAIT_OBJECT_0 or WAIT_ABANDONED, is read as "setup held it until now", so it calls StartInstalledAfresh. That assumption is wrong when the mutex was free from the start. The wait succeeds at once, nothing was ever waited for, and the binary this process loaded is already what is installed. The relaunch is wasted and can hand off for no reason.

I will do a zero-timeout WaitForSingleObject before the loop. If that returns WAIT_OBJECT_0 or WAIT_ABANDONED, I keep the mutex in app.instance_mutex and return Running without relaunching. Abandoned counts as free because the previous owner is gone. A mutex this thread already owns is acquired again at once, so that case takes the same path. The loop and its StartInstalledAfresh call stay as they are for a mutex that only becomes free after a real wait. A test should check two cases. An existing but unowned mutex gives Running with no new process. A mutex held by another process and released during the wait still relaunches.